Many field-check entry points in the library's exported API are placeholders. Among them are the checks for the record type, movement count, person's name and insurance number, hire and dismissal codes and the other C, D, I, N and S fields. Each one returns an empty result, so any value passes. Callers rely on these exports to reject bad employment and registration data, and today they get no diagnostics at all. They should report the same errors and warnings as the real validation rules, with unchanged export names and signatures. The date-range checks can stay as placeholders for now.

The stub file defines every NORTAK_API check that has no real implementation yet. Each stub ignores its arguments and returns fieldCheck with an empty lambda, so it records no errors. Exports such as CheckC_01_TYP, CheckC_04_KOL, CheckD_01_FIO, CheckD_04_SN, CheckD_06_KODP, CheckD_08_KODU, CheckD_09_PRU, CheckI_01_TYP, CheckI_07_KZL through CheckI_16_KS, CheckN_01_M through CheckN_04_VZ and CheckS_03_OKPD through CheckS_06_RN therefore accept anything. Only CHECKFILE and CONTROLNUMBER return fixed sentinel values, -1.0 and an empty string.

I am now writing real logic for these fields in a new employment checks module. It has checkEmploymentFormType, checkMovementCount, checkMovementName, checkMovementInsuranceNumber, checkHireCode, checkDismissCode and helpers like checkContractCode. The exported wrappers that call into it will probably live next to the other real exports. If the stubs stay, the same extern symbols would be defined twice and the link would fail. Deleting the stubs is the right fix. Making them forward into the new code would keep two homes for one export. The export signatures must stay exactly as they are, including the trailing int and const char* parameters, because external callers bind to them by name. I am keeping the stubs for the date-oriented checks (CheckC_02_DNP, CheckC_03_DKP, CheckD_05_DPR, CheckD_07_DUV, CheckI_09_DD to CheckI_11_DKP, CheckS_01_DNP, CheckS_02_DKP), since their implementations are not part of this work.

The new module has several behaviours I want to get right. checkMovementCount treats the cancelling form type specially. A non-digit count with a cancelling form does not raise error 38. A parsed value below 1 raises error 55 only when the form is not cancelling. A value that differs from the actual count adds the actual count as a parameter and raises error 17. A count longer than five characters raises error 27. checkMovementName masks `which` to its low byte. An empty part gives warning 39 when which is 3, and error 38 otherwise. Parts other than the first longer than one character raise error 27. For registrations, checkMovementInsuranceNumber raises error 124 when "VA" (or, if absent, "VF") is found at position 11. It validates the raw string when personal numbers are enabled, and the decoded number otherwise. checkHireCode accepts "01" and "02", and "03" only for a registration. Any code on a cancelling document raises error 30. A missing code raises error 38 under the latest format, or error 31 if a hire date is present under older formats.

Other things need a look. The new source file must be added to the build. Each removed export needs a matching definition with the same signature somewhere that is compiled into the library, or the exported symbol table loses it. I also need to make sure each wrapper still goes through fieldCheck, or whatever reports the collected errors, so the returned string format is unchanged.

Tests should call each formerly stubbed export and confirm it now returns errors for invalid input and a clean result for valid input. Specific cases:
- a cancelling count that mismatches the actual count still yields error 17;
- an empty third name part is a warning, not an error;
- a registration number with "VA" at index 11 yields error 124;
- hire code "03" passes only for registrations.

A link test, or a check of the exported symbol list, should confirm every export is still present exactly once, and that the remaining date stubs still return an empty result.